On the idle tick the console's status read now ends as soon as a status byte that changes nothing arrives, and any later bytes are left for the next purge. The fake serial port used by the console tests ignores this and always reads the whole answer. The fake should behave the way a real port does, so tests can check the early end and the leftover bytes.

SerialPort is gaining ReadAnswer, which takes a FirstByteSuffices hint. Its default simply calls Read, and PosixSerialPort returns a lone first byte that suffices right away. FakeSerialPort inherits that default, so its call log looks the same whether or not the console armed the hint. A test could not tell that SettledStatus took effect, and it could not see the stray bytes that the next purge is meant to clear.

I'll override ReadAnswer in the fake. When the port is closed or failed, size is zero, the first queued byte does not satisfy suffices.By, or fewer than two bytes are queued, it defers to Read. In that last case Read would also return at most one byte, so nothing would differ. Otherwise it records the requested size in readSizes, takes only the front byte, and logs "Read N -> 1, sufficed", leaving the rest in rx. The real port ends early only when that byte arrives by itself in its own read, while the fake always does, which is a simplification. Tests should check three things: a settled status logs "sufficed" and leaves its trailing bytes queued until the purge, an unarmed or non-matching byte reads as before, and a closed or failed port behaves like Read.